A batch-update line that contains a NUL byte is currently processed like any ordinary text line and may be dispatched and run. Such a line should instead be rejected as a single bad line with ERR-FC, and nothing on it should run.

Today RunBatchUpdate has one reason to reject a line outright: the reader reports LineReader::Result::LongLine. It then skips the rest of the line, still passes the line through PrepareBatchLine without returning early on failure, logs it under listing, and leaves code at kBatchErrFc without dispatching. A line holding a NUL byte gets none of this. It goes to PrepareBatchLine and DispatchBatchLine like any other line, even though no text line holds a NUL and whatever follows the NUL may be cut off or misread.

I want the NUL case to use the same path as the long line. I'll ask the batch reader whether the last read saw a NUL, through a HadNul query that probably needs to be added to the reader, and fold that with tooLong into one "bad" flag. That flag controls both the early return after PrepareBatchLine and whether anything runs, so the database transaction and write-back happen only for good lines. I'll only call SkipRestOfLine for tooLong, since a NUL line was read to its end. A test should feed a line with an embedded NUL and check that it returns ERR-FC, that none of its content runs, and that the next line still runs normally.